A damaged Syzygy table file can take down a probe. If a table is cut short, or its bytes after the header are garbage, the leading piece it names may not be on the board. The pawn-table paths then go on with no squares collected. I want every damaged table to make only its own probes fail. WDL and DTZ probes should return cleanly, and any root move suggested from tablebases must still be legal. There should also be a test that proves this for every table we ship as test data.

In `gather`, and again in `probe_dtz_table`, the code reads the lead piece from `t.enc[0][0].pieces[0]` for pawn tables. It collects that piece's squares from the position and then calls `pawn_file` on them. A sound table names a piece that is always present. A corrupted one can name a piece type and colour with no pieces on the board. Then nothing is collected, and `pawn_file` works on an array that was never filled, which probably reads garbage and picks a bogus file index into `t.enc` and `t.flags`.

The fix is to stop at the point where the mismatch shows up. If no squares are collected, `gather` returns nullptr and `probe_dtz_table` sets `success = 0` and returns. I prefer this to checking headers more strictly at load time, because random bytes can pass any shallow check. The probe already has a failure path that callers handle.

The test builds damaged copies of every .rtbw and .rtbz file in a temporary directory, in four passes. One pass halves each file and leaves its header intact. The others keep the first 30, 100 or 700 bytes and fill the rest from an `mt19937` seeded with 11, so runs are reproducible. For each case in probes.epd, a successful `probe_wdl` must give a value in -2..2, `probe_dtz` must simply return, and any move from `probe_tb_root` must pass `is_legal`. Afterwards `load_tables("")` resets the global state so later tests start clean.